When a write hits another workstation's lock, retryWhileLocked sleeps inside the engine's fixed lock wait, so the UI can't be kept alive or cancelled. The PostgreSQL connection needs an adjustable lock wait that covers both of its sessions, including one opened later.

Right now each Session's configure hard-codes a lock timeout on the server, and the connection class has no way to change it. The retry loop is getting rewritten to make tries that don't wait and pause between them, so it needs to lower the lock wait through the connection interface and restore it afterwards. PostgresConnection keeps two sessions. The primary exists from the start. The second is opened lazily. Either one can end up holding the write transaction, so setting the wait only on the primary isn't enough.

I'll have the connection remember the requested value in a member that defaults to DefaultLockWaitMs. The override forwards it to the primary, and to the second session if that one already exists. When second() creates the session later, it applies the stored value after configure. It only does this when the value differs from the default, because configure already sets the default. A test should set a short wait before the second session exists, then force that session open and check that its lock wait matches.